Several test files need to point XDG_RUNTIME_DIR somewhere else for the length of a test. One attack test sets it with setenv and only unsets it at the end, so a failed assertion can leave the variable changed for later tests. Only this event-folder test file has a scoped helper, and it is local. Every test that changes the variable should have it put back reliably, whatever path the test takes out.

This file defines a local EnvironmentOverride class in its anonymous namespace. It saves the old value from getenv. It then sets the new value with setenv, or calls unsetenv when given nullopt. The destructor restores the old value or unsets the variable. The SecondUserAttack test in another file has no such guard. It calls setenv directly, and the unsetenv at its end is skipped if a fatal assertion returns early. It also unsets the variable where it should restore an earlier value. The EventTrouble fixture needs the same scoped override as a member so each test gets its own runtime folder. Copying the class a third time would let the copies drift apart, so I move it into a shared tests/support/environment_override.h and include that here and in the other two files.

Removing the local class also makes the <cstdlib> include unused here. The shared header should carry that include itself, along with <optional> and <string>. It must keep the deleted copy operations so an override cannot be restored twice. Members are constructed in declaration order. In EventTrouble, ownFolder comes after scratch, so runtime() can use scratch.dir() as it is initialized. The override still lasts for the whole test, and the variable is restored after that test ends.